When a channel advertises an absurdly large catch-up depth, the day list and window start stop at the guard, but playability checks still honour the raw depth and treat a programme decades old as playable. Playability should respect the same guarded window, so the programme guide stays consistent.

The absurd case in the CatchUpDays test sets depth() to the maximum qint64. days() is capped at kCatchupDaysGuard + 1 entries and windowStart() is clamped to now minus kCatchupDaysGuard days. isPlayable still seems to judge against the unbounded depth, because the test expects a programme from fifty years ago to be playable. That lets the guide offer archive playback outside the window it actually lists. It also probably relies on turning a huge second count into a date, which is fragile near the qint64 limit. I want isPlayable to use the same clamped window start that windowStart() reports. Clamping in one place is better than adding a second, separate limit.

The test then has to change. A programme fifty years back no longer counts as playable, so I move it to five years back. I assume kCatchupDaysGuard spans more than five years; I still need to check that. I expect playableCount(1, …) to stay at 24, and the day count and window start are unchanged. Other callers of isPlayable probably need a look. A useful extra check is that a programme just before windowStart() is rejected.